The message list's date column starts too narrow: in many fonts a full date and time ("0000/00/00 00:00:00"), especially with the receive or delete marks over it, is cut off unless the user widens the column by hand. The window also forgets itself between runs. It always opens at the form's size, either centred or at the host settings' position, and the protocol log pane comes back at its own height. The date should show whole by default, with the columns still fitting the form. Place, size, maximised state and pane height should come back as the user left them, on a screen that still exists. The list's pop-up menu should also offer a way to set every column back to its default width.

At present `LoadAddonSettings` resizes each header section to `values.columnWidths`, and a missing or damaged value falls back to the designed width, which is 84 for the date. `SaveAddonSettings` writes only the option flags and `columnWidths_`. The window's place comes from `PlaceWindow` and `AdjustOuterSize` and is never read back from "kestra.ini". The log pane's height is not kept either. The 84 pixels were fixed in the form without knowing the font, so a narrow date column is the design itself, not a settings fault.

I will compute the date width from the list's own font metrics instead of picking a larger constant. Digits are not equally wide in every font, so I find the widest digit and build the worst-case date from it. I then measure that date plain, with `retrieval::WithReceiveMark`, with `retrieval::WithDeleteMark`, and with both, and take the maximum. To that I add the style's horizontal cell margin on both sides (`PM_FocusFrameHMargin` plus one) and a couple of pixels. The default never goes below the design because I take the max with `kDesignedColumnWidths`. Whatever the date gains, the subject loses, down to 100 pixels, so the columns still fit the form's width. These defaults live in `defaultWidths_` and apply only to columns whose width the file did not keep (`values.widthKept`). A dragged width still wins. `ResetColumnWidths` reapplies the defaults and then refits the No. and subject columns, since long message numbers may need No. wider again.

For the layout, `RestoreLayout` runs after `PlaceWindow` and does nothing unless a layout was kept. Monitors change between runs, so I hand the saved rectangle and the available geometry of every current screen, primary first, to `OnScreen`. A window that would show nowhere then lands on the primary screen. I also have to stop `AdjustOuterSize` from forcing the form's size back later, so I set `outerSizeAdjusted_` and mark the position as designed rather than desktop-centred. The pane's height can only be applied once the pane is visible, so I hold it in `pendingPaneHeight_` and apply it with `resizeDocks` when it shows.

Saving needs care. By the time `closeEvent` calls the save, the window is hidden, and its geometry and the pane's visibility can no longer be trusted. So `CurrentLayout` is taken before `hide()` and passed in. For a maximised window I keep `normalGeometry()` so un-maximising next time restores a sensible size. The layout counts as kept only once the user made it theirs: maximised, moved or resized away from where `AdjustOuterSize` placed it (I record `placedGeometry_` there), the pane shown, or kept already. A user who never touched anything keeps getting centred placement. A pane height still pending is saved as is, so it is not lost when the pane never showed.

Each write waits until the disk has the file, so I fold the diagnostics pane setting (`LogPaneToKeep`) into the same `WriteAddonSettings` call and drop the separate `SaveDiagnosticsSettings` at close. That means one write instead of two. The header declarations and the settings reader and writer change with this, and the column keys now go through `AddonKeyName`.

Tests should pin down several things. Every row built from each digit, and the two marked dates, must show whole in the date column. Damaged widths must give a date width of at least 84 with the other columns unchanged. An untouched window's user widths must equal the defaults. A chosen place, size and pane height must come back at the next start.